The code style is inconsistent across the sources. Include lists are only partly sorted, with headers such as the case-folding one placed out of order. Continuation lines, ternaries and trailing comments are wrapped and aligned in several different ways. We want every file, this benchmark included, to look the way one shared formatting style would produce it. Reviews should then see only real changes, not layout noise.

In the grid benchmark, the include of the ASCII case header comes after the two grid headers, so the list is not alphabetical. In BM_GridJumpToEnd, the continuation of the `shown` condition is indented differently from the other wrapped expressions. In BM_GridRefilter, the ternary choosing the category name puts the `?` branch on the first line and aligns the `:` branch under it. A formatter that sorts includes and breaks ternaries before the operators would lay these out differently. The same drift shows up elsewhere: short inline bodies and constructor initialiser lists, padded trailing comments, and `<<` and `=` continuations. So I am treating this as a mechanical reformat across the project, not hand edits to single files.

Behaviour must not change. Moving includes only reorders them, and the headers here are probably independent. The expressions keep their tokens and only gain or lose breaks and indentation. The test is simply that the project still builds, that the benchmarks and tests produce the same results, and that running the formatter again changes nothing.